Large byte arguments, such as a queue entry's payload, can now reach a command apart from the JSON text of its arguments instead of as a long array of integers inside it. Command handlers must not be able to tell the difference. Today the argument decoders only read the text, so a byte member that arrives separately is ignored or reported as missing. Such a member should decode exactly as the same array written in the text would: same values, same error precedence, same error messages. It should also count as the object's last member of its name.

Today an `InvokePayload` is a kind plus `data`, and every decoder (`decode_args`, `byte_array`, `required_string`, `optional_string`) finds its member by reading that JSON text. The bridge is gaining a lane where the page sends byte arrays apart from the text and vouches that every element is 0..=255. The payload therefore needs to carry those named byte members alongside `data`, and the decoders need to see them. Otherwise the bytes are invisible and commands like `queue_put` reject calls that the page considers well-formed.

The obvious fix would be to splice the members back into the text as `,"name":[..]` before decoding. I don't want that in production. A 70000-byte payload would be formatted as text and parsed straight back, which defeats the point of sending it apart. Instead, each lookup first consults the text as now. Then, unless the text is not an object, the last byte member of that name replaces whatever was found. For a `Bytes` target it yields the bytes directly. For a string target it yields the same type error the text path gives for an array: "invalid type: sequence, expected a string". Splicing is still a perfect oracle for tests, so I'll write that as a small test helper. It inserts the members before the final `}` and drops the leading comma when the object is otherwise empty.

The semantics to get right are the ones JSON itself gives. A later duplicate member wins. So if the text already has `"payload":[256]` and a byte member `payload` arrives, the byte member decides and the out-of-range 256 never errors. Argument order still decides which error surfaces first. With `{}` and only `payload` as bytes, the missing `key` is reported, not anything about `payload`. With `"key":5`, `key`'s own type error comes first. A byte member named where a string is wanted (`key` or `kind`) must fail with the sequence error, formatted through the usual "invalid args `key` for command `queue_put`: ..." prefix. An empty byte array is a valid, empty `Bytes`.

Besides the decoder changes, `InvokePayload` needs a constructor taking kind, text and optional members. Existing two-argument brace construction, as the dispatch tests use, should keep working through it. The bridge message parsing and the dispatch path that turns lane fields into byte members probably need matching work. I'll check those separately, because the decoding test here only exercises the payload level.

The test should be table-driven. For each case I build the lane payload and its text equivalent via the helper. Then I assert that `decode_args` with the `queue_put` specs (key String, kind String, payload Bytes), `byte_array` for payload, `required_string` for key and `optional_string` for kind give identical outcomes on both. The outcome is "ok" or the exact error string, and the values must match when successful. Cases cover 0 and 255, an empty array, a 70000-byte array filled with `i * 7`, a missing key, a wrongly typed key, a duplicate overridden by the later member, and a string expected where a sequence is found, for both `key` and `kind`.

Since equivalence alone would pass if both paths produced the same wrong message, I'll also pin two error texts literally. One is the sequence-versus-string error on `key`. The other is the missing-key message "command queue_put missing required key key" under the standard prefix. Together these fix the wording that the page will see.